The test suite repeats small helpers in several files: temporary paths, reading back a written file, creating the sample SQLite databases, and switching to a Spanish locale for a test. Each copy drifts a little, and the parameterised message-box test is heavy for the two cases it covers. I want each file to use the shared test helpers instead of its own copies, the list-view tests to run under Spanish settings through the shared mechanism, and the two message-box cases to be one short test. What each test checks must stay the same.

In this file the list-view tests get their Spanish locale from a local `EspanolTest` fixture. Its `SetUp` calls `QLocale::setDefault` with Spanish/Spain and its `TearDown` puts back `QLocale::system()`. `ListaTest` derives from it and has to remember to call `EspanolTest::SetUp()` before filling its `CListaVista`. The shared test helpers are gaining a Spanish-configuration object for this job, so the local fixture is a duplicate and should go.

I'll make the Spanish setting a member of `ListaTest`, a `pruebas::CConfiguracionEspanola` declared before `lvw`, and have `ListaTest` derive from `::testing::Test` again. Declaration order matters here. Members are built in order and destroyed in reverse, so the locale is already Spanish when `lvw` is constructed, which is earlier than the old `SetUp` managed, and it is restored only after `lvw` is gone. `SetUp` then just configures images and columns and no longer has to chain to a base. This relies on the helper object setting the locale when constructed and restoring it when destroyed. I think that's how it works, but I'll check its header before leaning on it.

The message-box test is a `TestWithParam` over a `CCasoCaja` struct with ten fields, an `INSTANTIATE_TEST_SUITE_P` with a name generator, and two cases. Most of the struct is boilerplate. I'd rather have one `DialogosQtTest` that calls `dlg.Mensaje` twice. The first call uses `Estilo::SiNo | Estilo::Pregunta` with the title "Eliminar conexión" and the user clicks "No". The second uses `Estilo::Informacion` with an empty title and the user clicks "Aceptar". A small `Responder` lambda arms `AlAbrirse` with the button to click. The opened box appends title, text, numeric icon, buttons joined by '/', and default-button text to a `vistos` list, separated by '|'. A single `EXPECT_EQ` on that list then shows everything the user saw in both boxes at once. It also shows the fallback to the application title "Verondal" next to the explicit one.

There are a few details to get right. The inner callback runs when the box opens, inside `Mensaje`, after `Responder` has returned. So it must capture `szBoton` by value, and only `vistos` by reference. The old information case dismissed the box with `Qt::Key_Return` instead of a click. Clicking "Aceptar" still checks the return value, and the recorded default button still checks that Return would land on "Aceptar". The old code guarded against a null `defaultButton()`. Both boxes here are expected to have one, so I'll dereference it directly. If it were ever missing, the test would crash, not fail cleanly, and I accept that for a box that must always have a default. The icons appear as their enum numbers, 4 for the question and 1 for information. That is compact, but it is less readable than the old `QMessageBox::Question` comparison.

Other test files need the same cleanup. Their local `RutaTemporal`, `LeerArchivo` and `Muestra` copies are replaced by the shared `RutaTemporal`, `Leer`, `Escribir` and `BaseMuestra`. Several includes move from `Entorno.h` to `Ayudas.h`. Where a test there stops checking something, such as the header-width checks, I'll update its name and the file comment so they describe what remains. In this file only the new include, the local `EspanolTest` fixture, `ListaTest`'s fixture and the message-box test change. `ArbolTest`, `VentanaMdiTest` and the input-dialog test stay as they are.

The test should pin down the full text of each box, its Spanish button labels "Sí/No" and "Aceptar", which button is the default, the title fallback when none is given, and the answers `Respuesta::No` and `Respuesta::Aceptar`. For the list view, the point is that its Spanish formatting holds from construction onward and that the default locale is restored after each test.